In the folder structure view, a file with several findings squeezes them onto one line, joined by " ／ ", and the full list only shows up in the tooltip. That is hard to read when a file has three or four problems. Each finding should get its own line in the Messages cell, and that row should be tall enough to show all of them. Rows with one finding stay one line high.

A second problem: when "explore" or "folder open" can't show anything, because no file manager or launcher is installed, nothing visible happens. The user should get a message naming the path and saying what to install.

Today FolderTreeModel::data turns each "\r\n" in row.messages into " ／ " for the Messages column. The comment gives the reason: rows keep one height, because a grid of 100,000 rows is laid out much faster that way. The view probably runs with uniform row heights, so every row is measured from one sample. To stack findings I have to return "\n" instead. With uniform heights still on, a multi-line cell would be clipped to one line, so the row-height mode has to change too.

I don't want to give up the fast path for every tree. Most logs have at most one finding per file. In SetTree, after the tree is built, I scan tree.rows() for any messages string that holds a newline. Only if one exists do I call setUniformRowHeights(false), so the view measures each row as it comes into view. Otherwise it stays true. The scan stops at the first hit and costs one pass over strings already in memory, which is cheap next to layout. I check the raw row.messages for '\n', since the stored separator is "\r\n" and that contains '\n'. The tooltip can stay as it is. The XmlTreeModel Note column has the same one-line compromise, so the XML view gets the identical treatment to keep the two consistent.

For the launcher: launchDefault handles "open" with QDesktopServices. For "explore" and "select" it calls org.freedesktop.FileManager1 over the session bus, ShowFolders or ShowItems, with a 3-second blocking call. If that fails, it falls back to openUrl on the folder. I'll pull the D-Bus part into a small helper in the anonymous namespace, showInFileManager. It returns false when the bus isn't connected or the reply isn't a ReplyMessage, and launchDefault reads as intent, then fallback.

The real gap is in explore. It returns whatever the launcher returns and says nothing on false. On a system without xdg-open, openUrl probably just returns false and nothing happens. I'll keep the launcher call and, when it fails, call showMessage with the caption, the path, a blank line and a fixed Japanese text that says no program to show folders was found and asks the user to install xdg-utils (xdg-open) and a file manager. I'll keep that text in one constant, kNoFileManager, with "\r\n" line breaks to match the other messages. Explore then returns false. The existing earlier error path in explore, with its exclamation message, stays as it is.

Edge cases: a tree with no log hides the Messages column and has no newlines, so it stays uniform. A single finding has no separator, so it stays one line. A launcher returning true only means something accepted the request, and that's fine.

Tests should pin down several things. Three log lines for one file give a Messages cell joined with "\n". A single finding stays unchanged. Once the view is exposed, the multi-finding row is at least three font lines high and more than twice as tall as a plain row, and the plain rows match each other. A view built without such rows reports uniformRowHeights true, and the multi-finding one reports false. For the launcher, the existing folderViewOpenCommands test should check that explore and folder open on a folder that nothing shows each produce a message, with the captions エクスプローラ and フォルダオープン.